The comment on the traffic dump reader says that any line missing some of its numbers keeps the values from the line before it. Incident lines instead get 0 for whatever they lack. The comment should describe both cases correctly so that callers and test writers don't expect carried-over values on incident lines.

The comment above the reader describes short lines in one sweeping clause: a line that does not give every number of its format leaves the numbers of the line before it. That fits flow and routing lines. Incident lines are handled differently: the reader gives 0 for what is missing rather than inheriting from the previous incident. I still need to look at the incident parsing to confirm this. The same comment already says an incident line cut before its closed number is not closed, which fits a zero default. The fix is to split the clause: flow and routing lines keep the earlier numbers, and incident lines default to 0.

I am not changing the parser. The comment documents the parser's behaviour, so editing the comment is enough. A test should pin both cases. A truncated flow or routing line should carry the previous line's numbers. A truncated incident line should read zeros, and if it is cut before its closed number it should come back not closed.